The test for merging yearly records currently checks the merged per-month records through a private formatting helper that prints each value as "value@date" or "-". That format exists only in the test, so it proves the merge is right but not that readers ever see it. It also checks only some fields. The test should instead check the climate page as a reader sees it: every month's highs and lows with Swedish number formatting, the tie-break rule, and the text shown for a month with no measurements.

Right now the merge test calls `addToRecords` for 2023 and then 2024 and compares selected fields of `records` through the templated `at` helper. The helper turns an optional `Dated` value into "value@isoDate" or "-". That checks the merge logic, but in a notation no user ever sees, and it skips fields such as January's low temperature and March's QNH high. I would rather render the merged `records` through `climatePage` and compare against `text()` of the result. `text()` already strips tags and collapses whitespace, so the test reads like the page. Once nothing uses `at`, it goes away.

The page gives me the whole output for January through April in one expected string, so every field is covered at once. Comparing one long run of text is brittle when layout wording changes. Still, it catches what the old test could not: decimal commas ("3,0 °C"), the true minus sign in "−4,0 °C", the hPa values without decimals, and the "Inga mätningar." text for April. Before, April was only checked with `!records[3].high`. The tie-break rule, where 3 °C and 1040 hPa on 2023-01-05 beat equal values on 2024-01-06, stays visible: January shows the 2023 date everywhere. I note that in a comment, since the string alone does not show why 2023 wins.

The `climatePage` call needs its arguments filled in. The year 2024, the available years {2023, 2024}, the first and last years 2023, the records, and an empty trailing argument. The exact meaning of each slot needs checking against its signature. I use `QVERIFY2` with the page as the message so a failure prints the full rendered text.